A spot's position on the Sun is kept as five separate fields: rho, position angle, latitude, Carrington longitude and rotation. NoValue and NoRotation mark it as unknown. Different places test different fields to decide whether the spot is on the disk. The marker code checks rho, the readouts check longitude, and the locate command checks latitude. These tests can drift apart, and a sentinel can reach a calculation by mistake. The spot's location should be a single thing that is either present or absent, and every consumer should check it the same way.

In CarryRotationMarkers, both the Carrington and the differential branches run only when `spot.SpotRho != NoValue`. Both then read and write SpotLong, SpotLat and SpotRotation directly. LocateSpot currently copies each member of the DiskPointLocation it gets back into a loose SpotState field. The struct already groups rho, pa, latitude, longitude and rotation, so the cleanest fix is for SpotState to hold `std::optional<DiskPointLocation> At`. LocateSpot then assigns LocateDiskPoint's result straight into it, which means LocateDiskPoint itself has to return an optional (a frame-based call via FrameOf).

Here the guard becomes `spot.At`. The Carrington reference longitude is taken from `At->longitude` the first time through, and the marker is placed at `At->latitude`. In the differential branch I bind a reference to `*spot.At`. That way the drifted, folded longitude is written back into the stored location, which the old code also did through SpotLong. Then I recompute `At->rotation` from the new longitude. I am not tempted to keep a separate "valid" flag next to the old fields: that would repeat the three-way inconsistency I want to remove. Keeping NoValue checks on a copied-out struct would do the same.

The edge case that matters is an off-disk spot. With no location, neither marker moves and nothing is dereferenced. Other consumers change as well: ComputeSpotArea and UpdateSpotReadouts test `At`, and the locate command throws "off the disk" when it is empty. WriteSpotReadouts uses value_or, relying on that earlier throw. The existing tests should write `At->longitude` and `At->rotation`. The seam test should emplace a location at 359.9, confirm that one day of drift folds it past 360 with rotation dropping from 2264 to 2263, and confirm that going back restores 359.9.